A parameter control's value can be set from any thread, but reading it is only allowed on the UI thread or under the container's lock. Other threads, such as a composition or audio side, need to read the current value without taking that lock. Value() should be readable from any thread without a data race.

Right now CLiteParameterControl keeps m_value as a plain float. SetValue and ChangeValue write it under the container's CMutexLock, and Value() just returns it. The header comment limits readers to the UI thread or the lock holder. Any reader that skips the lock is a data race. ChangeValue and BeginDrag also read m_value directly outside the container lock; BeginDrag does so while holding only the machine's lock. I could make every reader take the container lock, but that puts lock traffic on hot reads and risks lock-order trouble with the machine lock.

Instead I'm making m_value a std::atomic<float> with relaxed loads and stores. A lone float needs no ordering with other data. Writers still take the container lock, so a composition never sees half a change. In this file I swap the bare reads for Value() and the writes for store, and update the header comment. CLiteMeter's m_level has the same pattern and gets the same treatment. A test should check that Value() reflects SetValue, clamped to 0..1, and that ChangeValue's early return on an equal value still holds.